When a read inside a ReadTransaction hits a system I/O error, the database engine rolls the transaction back by itself. Our destructor still issues COMMIT, which fails, and that failure is mistaken for a lasting problem with the database file. A transient read error should stay transient.

ReadTransaction begins a transaction only when the connection is not already in one, and it records that in open_. The destructor then runs COMMIT whenever open_ is true. The trouble is that an I/O error during a read can make the engine abort the transaction on its own. The COMMIT then fails with an error that has nothing to do with the file's state, and whatever reports errors probably reads it as persistent damage.

The least intrusive fix is to check, at destruction time, whether the connection still reports inTransaction(). We commit only if it does. I could instead remember the read error and skip the commit, or swallow the COMMIT's failure. The first needs plumbing from every read site. The second would also hide real commit failures. Asking the connection directly covers every path that aborts the transaction.

One edge case: if the connection was already in a transaction at construction, open_ is false and nothing changes. Tests should pin down two things. After a simulated I/O error that aborts the transaction, destruction issues no COMMIT and records no error. On the normal path, the COMMIT still happens.